The test player's board reader plans ways between endpoints and weights every special cell the same. It has no notion of creatures, which a finished network catches for a bonus of its own. So a player cannot deliberately go after a creature. Each cell should say what it is worth, and there should be a way to ask for the cheapest planned turn through a creature.

Right now a seen cell carries only `special`, and the plan search subtracts a single fixed pull for any special cell on the way. `plannedTurn` has no way to ask that the path pass a particular pot. I want each cell to carry its own `pull` in clicks, plus a `creature` flag, set where the reader classifies cells. A creature is probably a special cell whose class has path tags. The search then just subtracts `pot.pull`, so the creature weighting lives in the data rather than in the step cost.

Rather than writing a second search, I will factor the body of `plannedTurn` into a private `planThrough` that takes an optional pot the way must pass. `plannedTurn` calls it with none. `plannedTurnThroughCreature` calls it once per creature and keeps the turn with the highest gain. When there are no creatures, or no way reaches one, it returns nothing. A path that does not contain the required pot must be rejected when it arrives, not pruned earlier. A test should check that a way through a creature is found even when it costs more than the direct way.